When a printer DC's host is asked to draw the same text again at the same spot, for example repeated stamp cells or headers, it still compares the whole LOGFONTW every time to decide whether it can reuse the kept text. The host should recognise a repeated font more cheaply, so that repeated drawing through the interface DLL stays fast.

Today PrinterDc::draw_text reuses the text it kept only when several things hold. The previous call's kept text must still be current, at the same point and with the same characters. On top of that, a full memcmp of the LOGFONTW against last_drawn_.lf must match. The caller side, ExtTextOutW on a printer DC, already holds a Font with a serial. Under MM_TEXT that font goes through unscaled, so its serial can name it. Under other mapping modes the height is rescaled, and there the caller passes 0. I am adding an id parameter to draw_text in PrinterDcTarget and in the override. The base class documents the contract: the same nonzero id always comes with the same LOGFONTW.

In PrinterDc, LastDrawn gains a font_id that is stored alongside lf. The reuse check becomes: the ids are equal and nonzero, or else the fields compare equal. An id of 0 must never match by id, because every scaled font carries 0. On the reuse path I also refresh last.font_id, so last becomes non-const. The unnamed-face check against font_.face stays as it is. Tests should cover three things. A repeated draw with the same serial reuses the kept text. Two fonts with id 0 and different fields do not reuse it. Equal fields but different ids still reuse it through the memcmp fallback.